When a link file is added through the API client and the encoded request grows past what one request frame may carry, the client today reports that no engine is running. That is wrong and misleading. A file can be small enough to be accepted and still outgrow the frame once its contents are escaped, because quotes double in size. Such a request should be refused up front with a clear "request_too_large" error, the exit code of a bad command line, and advice on splitting the links into several inputs.

Today both CallApi and CallApiAndWait build the request body with BuildRequestJson and hand it straight to ExchangeWithServer. When the body is larger than kMaxFrameBytes, the exchange probably fails at the socket. The caller then only sees a failed exchange, and the failure surfaces as though the server were absent. The real cause, the size of the request, is lost by the time we learn anything went wrong.

The size is known as soon as the body is built. So I'll check body.size() against kMaxFrameBytes right there, before any connection or launch is attempted. I'll put that check in a small helper in an anonymous namespace so both entry points share it. Exactly at the limit is still allowed; only strictly larger is refused. The helper reports through ReportArgumentError with code "request_too_large" and a message giving the actual and allowed byte counts. Both callers return 2, matching a bad command line. The splitting hint, using split -l and several --input flags, only makes sense when the arguments carry "urls", so I'll add it only then. CallApiAndWait currently builds the body inline, so it needs a named local for the check.

A test should start a real server and write a link file just under 4 MiB made of quote-heavy lines, so escaping pushes the request over the frame. It should then run "add --input" with --no-launch and expect exit code 2, empty stdout, and stderr containing both the request_too_large code and "split -l".